Several scene scripts each declare their own copy of the maid's portrait resource (kMaidFace, "ca010001"). Some also declare a copy of the regent's (kRegentFace, "ca020001"), and one passes the raw "ca020001" string inline. These duplicates can drift apart and clutter every file. Recurring cast portraits should be picked by character and variant, using the shared cast helper (CastFace<Cast::kMaid, 0, 1>() and the regent equivalent). The result should be one source of truth, with no change to what appears on screen.

In this script the coda after lord 4's ending, and the two answer branches at labels 10 and 11, show the maid's portrait through Face(kMaidFace). kMaidFace is a file-local constant pointing at kCha<"ca010001">. The same constant is copy-pasted into the other scene files, and a regent twin for "ca020001" is copied the same way. I'm moving everything onto CastFace<Cast::kMaid, 0, 1>(), which the other files are also adopting, so the asset name lives in one place. Once the three uses here are converted, kMaidFace has no users in this file and I drop it. kGuardFace and kLordFace stay as they are because they aren't cast entries.

The one thing to check is that CastFace<Cast::kMaid, 0, 1>() actually resolves to "ca010001". I read the 0 and 1 as expression and pose, but the helper's definition needs a look to confirm that. If it resolves to anything else, the coda shows the wrong portrait with no error at all. A good test evaluates the Step that CastFace produces for kMaid and kRegent at 0,1 and compares it with Face(kCha<"ca010001">) and Face(kCha<"ca020001">). Ideally the test also confirms this script's step sequence is unchanged. I'm leaving other maid variants, like the giggle face in another file, alone.